The on-disk log entry spool only reports success or failure. When storing or reading an entry fails, callers learn nothing about why, so the user can't be told the reason. The spool should report the system's reason for a failed store and for a failed read-back.

Today EntrySpool::append and readNewestFirst return plain bools, and m_broken is a bool flag. Once one append fails, the spool has a gap and every later append also fails. Callers only see false. The project already has a Result type in common/result.h, and other classes such as Socket are moving their listen, accept and connectToHost to Result<>. I'll do the same here. Both methods return Result<>, and m_broken becomes a QString that holds why entries were lost. An empty string means not broken. A private breakDown(reason) records the reason and returns the failure, so every failing path goes through one place.

Edge cases: after the first failure, later appends should fail with the original reason, not a fresh errno. readNewestFirst should report a stored break as "lost an entry," and should also fail when take returns false. The callers of append and readNewestFirst probably test the result as a bool and need a look. A test should pin down newest-first order and check that a failure carries a non-empty reason.